Growing a memory stream clears the whole new range by hand, even the part that freshly reserved memory already holds as zeros, so large growth costs a needless second pass. Growth should stay cheap while every newly exposed byte still reads as zero.

Today TMemoryStream::SetSize calls Reserve(n) and then memsets everything from size_ up to n. Only part of that range can hold stale data: the bytes between the current size_ and the buffer's capacity before growth, left behind by an earlier larger size. Anything Reserve adds beyond the old data_.size() should arrive zeroed, since data_ probably grows through value-initialising resize. I still need to confirm that Reserve really guarantees this. So I record the capacity before Reserve and clear only from size_ up to whichever is smaller, n or that old capacity. If the old capacity does not exceed size_, nothing needs clearing.

A test should shrink a grown stream, then grow it past its old capacity. It should check zeros at the first byte beyond the shrunk size, inside the formerly used region, and at the far end of the new region. That covers both the cleared stale range and the untouched fresh memory.